When a list-view adapter is removed from a framework TListView, the control does not get its own colours back. Its Color property ends up as the list's raw background value instead of what it had, so a system colour such as clWindow or clInfoBk becomes a fixed RGB. The window's text background is also reset to the background colour rather than its own earlier value. Removing the skin should leave a framework list view's Color and all three of its list colours exactly as they were before the adapter came.

Today TacListViewWnd::SaveStdParams calls the edit adapter's save, then overwrites the inherited OldColor and OldFontColor with LVM_GETBKCOLOR and LVM_GETTEXTCOLOR. RestoreStdParams sends OldColor for both LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. It then passes those same list values to TacEditWnd::RestoreStdParams, which puts a framework control's Color back. So the framework control gets a COLORREF read from the window where its own TColor belongs. That value overwrote what TacEditWnd::SaveStdParams stored in OldColor. A symbolic colour like clWindow or clInfoBk comes back as a plain RGB, and the list's text background, which need not match its background, is lost.

I'll give the list-view adapter its own three COLORREF fields: background, text background and text colour. They are read in SaveStdParams and sent back in RestoreStdParams. OldColor and OldFontColor stay with the edit adapter, and the save-and-restore shuffle around its restore goes away. Reusing the inherited fields with casts cannot work, because one field cannot hold both the framework's TColor and the window's COLORREF. Reading the text background separately also stops the restore from guessing it equals the background. Releasing the header and invalidating the window stay where they are.

The test should create a TListView, set its Color and let it settle. It then records the three list colours, attaches and deletes a TacListViewWnd, and checks that Color() and all three LVM colours are unchanged. It runs with clWindow, clInfoBk and an arbitrary RGB, so a system-colour constant turning into a plain RGB shows up as a failure.